On the gravity-wall input form, each value's symbol ("B0=", "H4=", "f=" and so on) is glued into the same label as its Chinese name and lined up with runs of spaces. The Latin letters come out noticeably smaller than the ideographs beside them, and how they line up depends on the font. Each symbol should read as large as its row's name, be shown whole, and sit between the name and the entry box without covering either. Separately, the main window's title bar should offer only a close button and still keep its taskbar entry.

Right now every row of the gravity form carries one label string such as "前坡斜宽          B2=" or "墙背填土磨擦角    F1=   ". The name and the symbol share a font, and the gap between them is made of spaces. In a CJK font the Latin capitals are drawn much shorter than an ideograph, so "B2=" looks like small print next to "前坡斜宽". The padding also only lines the symbols up against the boxes if the space width happens to work out. That is the cause: the symbol has no placement or size of its own.

I am giving each row a separate symbol field next to its label, with "" for rows that have none, such as the project name. The form can then put the symbol in its own label, right-aligned against the box, with a font large enough that its capitals match the ideographs. I could tune the spacing or enlarge the whole row's font, but either way the symbol stays tied to the name's font and to space counting. I could also fold the symbol into the box's placeholder, but then it disappears once a value is typed.

The test has to describe what the engineer sees, not the form's internals. For a sample of rows it finds the label that starts with the name and the label that ends with the symbol, after simplifying whitespace so trailing blanks do not matter. It then compares tight bounding heights: the capital of the symbol's first letter, upper-cased so that "f=" is measured as "F", must be at least 0.7 of the name's first ideograph. On top of that, the symbol's point size must not be below the name's, the symbol's advance must fit its label's width so it is not clipped, the symbol label must end at or before the box's left edge, and the name's drawn text must end before the symbol's text begins. Positions are mapped into the form's coordinates, because the labels may sit under different parents.

One edge case is a row whose name and symbol still end up in one label. There the ordering check between the two makes no sense, so I skip it when both lookups return the same label. The height, size, width and box checks still apply to that label. The rows I pick cover short and long names, the lowercase "f=", and boxes from "Text1" through "Text16".

Every other part of the form that reads the old label text needs a look. That includes the prompts and messages, which keep their own strings, and possibly label lookups in other tests that expect the old combined text. The form's source also needs QLabel for the new symbol labels.

For the title bar, the shared test helpers gain a way to read a top-level window's flags as the buttons the window manager is asked to draw. A window without the customise hint counts as having all of them, and a tool window is flagged because it loses its taskbar entry. The startup code probably follows a profile setting that decides whether the minimise and maximise buttons appear. The existing menu and toolbar test is renamed and now also checks that this program's main window shows "close" alone. The balance-wall program gets the same assertion, and a startup test covers both profile settings, checks that the window opens maximised, and checks that it keeps its title.